The post editor and the archive post editor each build their own form header: the logo beside a forum or archive name and the post's subject under "CBK", or the club page top under "CLUB". The two copies are identical apart from their labels. Any change to that header has to be made twice, and the copies can drift apart. One shared header is wanted, with each page keeping its current labels and output.

Right now `EditPost` calls a file-local `EditTop`, labelled 论坛名称 and 帖子名称. `ArchiveEditPost` calls its own local `ArchiveEditTop`, labelled 档案名称 and 归档话题. Both build the same "CBK" table: table width, logo, two bold lines in #2f2f4f. Both return `ClubPageTop(s)` for "CLUB" and an empty string for any other style. Only the two label strings differ.

I'll write one helper next to `HeadingTop` in the shared form code and declare it in that header. It takes the two labels and the two values as `string_view` and appends the full-width colon itself. That way the call sites pass bare labels. I'm choosing labels as parameters rather than a forum/archive flag so the helper stays neutral and can serve other edit pages. The values go in as given: callers already pass `HtmlSafe(...)` and `HTMLEncode`d text, and the header comment will say the values must already be HTML. Both local helpers then go away, and each call site passes its labels.

A test should check that the "CBK" output for both pages matches the old markup byte for byte, colon placement included. It should also check that "CLUB" still yields `ClubPageTop` and that any other style gives an empty string.